The public stream-medium header, which the serial and USB transports share, pulls in the parser, the block-wait rule and the port logging headers. It also lays out the parser and its helpers as direct members. Any change to those internals therefore changes the size and layout of every transport that hosts compile against, and it forces hosts to rebuild against headers they never use. The wanted outcome is that those internals can change freely without touching what hosts see. The operations hosts call should keep their current names.

Today StreamMedium holds its log category pointer, the reply source text, a BlockWaitRule and a StreamParser by value, with the parser declared last so it is destroyed first and its thread stops before the members it stamps replies from go away. The Settings struct is defined in the public header and carries a QLoggingCategory function pointer defaulting to lcPort. Because of those members and that struct, the header must include streamparser.h, blockwaitrule.h and portlog.h. Every public method but setReplySourceText, which sets m_replySourceText, only forwards to m_parser, or to m_blockWait in sendCommand.

I will move all of this into a private struct held by unique_ptr. It will live in a private header that the media's sources include. Settings is only needed where the media are built, so I will forward-declare it publicly and define it privately. One consequence is that PortUSB need no longer expose a mediumSettings member whose return type is incomplete, so that function moves into PortUSB's anonymous namespace. PortUDP is doing the same thing with its own private part, so the pattern matches. parserSettings becomes a static member of the private struct. Its fillReply lambda captures the private pointer for replySourceText and still reads m_deviceType from the medium. Ordering matters here: the private constructor must initialise logCategory before the parser, and the parser must stay the last member. That way it is destroyed before replySourceText while its thread may still call fillReply.

The destructor stays defaulted in the source file, where the private type is complete. A test should check that a medium built and destroyed while the parser thread runs does not touch freed reply text. It should also check that replies still carry the configured source text, byReplySource and device type, and that a command's serial number still ends a block wait.